When a queued click event's handler exits by throwing, the browser's count of click handlers currently running is never decremented. It stays too high from then on, so any later logic that checks whether a click handler is in progress probably gives the wrong answer. The count should be restored however the handler exits.

Today `DeliverEvents` takes each pending event, increments `click_handlers_` if it is a `kClick`, and calls `event.raise()`. Afterwards it returns early if `self` has gone null, meaning the browser was destroyed during the handler, and otherwise decrements the counter. The decrement is ordinary code after the call. If `raise()` unwinds with an exception, the decrement is skipped and the counter leaks. I will put the decrement in a `qScopeGuard` created right after the increment and scoped around the click's `raise()`. It then runs on both normal exit and unwinding. This is tidier than a try/catch that decrements and rethrows, and it keeps the existing behaviour of not touching members after destruction, because the guard checks `self` before decrementing. Non-click events simply call `raise()`. The `if (!self) return;` check after the branch stays, with the old trailing decrement gone.

One edge case is a handler that both destroys the browser and throws. The guard must not touch `click_handlers_` then, and checking `self` covers that. A test should queue a click whose handler throws, catch the exception, and verify the counter is back to its prior value. It should also check that behaviour gated on it acts as if no click is running. The `PostDelivery` call only gets reformatted.